The runtime test has its own private copy of the inline assembly that reads and loads the x87 control word. This duplicates what the precision module already does internally. Tests that set up a particular precision or rounding mode should read and restore the control word through the program's own public interface, so there is one definition.

The Runtime test defines its own control_word and load_control_word in an anonymous namespace, using fnstcw and fldcw. It uses them to force 53-bit precision with round toward zero, and then 53-bit with nearest. It checks that runtime_startup selects extended precision only on the first call, and afterwards it restores the saved word. The precision source file has an identical reader in its anonymous namespace and writes fldcw inline in select_extended_precision. So the same assembly lives in two places and could drift apart.

I am making the reader and a loader public in the gndfit namespace as fpu_control_word and load_fpu_control_word, declared in the precision header. The header then needs <cstdint>. The test drops its helpers and calls these instead. The masks and expectations stay as they are: the first startup selects extended precision, the second is only counted, and setup_count is 2. The test still has to restore the saved word at the end so later tests are unaffected.